When an export fails because the disk is full or the write goes past the file-size limit, the user sees only "Unknown error". The message should name the system's actual reason, so the user can tell what went wrong and what to do about it.

Today exportToFile calls writeExport into a QSaveFile. On failure it cancels the write and reports either writeExport's own reason or file.errorString(). A short write from a full disk or an exceeded size limit carries no errno in Qt's view, so errorString() gives "Unknown error". Retrying the whole export would be wasteful, and writeExport's internals would need reworking to loop over partial writes the way writeWholeFile now does. Instead, when the reason is empty or just repeats errorString(), and the handle is valid, I write one more byte with ::write and, if that fails, take strerror(errno). The byte does no harm because cancelWriting() drops the temporary file anyway.

Edge cases: the extra write might succeed, and then the message stays as before. I use the raw handle, so I need unistd.h, cerrno and cstring. Elsewhere, main ignores SIGXFSZ so an over-limit write returns an error and does not kill the process. A test under ulimit -f should check that the export fails with a named reason and leaves the target file unchanged.